The main window can only be used in Chinese. Qt's own translations are loaded once at startup and always for Chinese. Users who don't read Chinese have no way to switch, and even a translation would not reach the texts the window builds in code, such as the menus, combo items and tooltips. I want a language choice in the menu that changes the whole window at once, without a restart.

Right now the constructor bakes translated strings in once. The three frame function items are added with tr() texts, the custom-address item and per-field register items are filled the same way, and the btnReadAll and btnWriteParam tooltips are set inline. buildMenus creates its menus and actions with tr() titles, the menus and the quit action held in local variables, so nothing can rename those later. A language switch would reach the form's own widgets through retranslateUi, but every code-set text would stay stale. So the structure has to split into two parts. Building creates the items and actions empty, and keeps them as members: fileMenu, viewMenu, helpMenu, actQuit and actAbout. Naming then fills in the texts. A nameMenuEntries and nameFrameFunctions/nameFrameRegisterItems pass, gathered under one applyCodeTexts, runs at construction and again from changeEvent on a language change. The window title comes from the display name through setWindowTitle, and the product display name probably also depends on language (shownDisplayName), so the title gets its own updater.

There is a subtle case with labParamHint. It shows messages at runtime, so retranslating blindly would wipe a live message. I keep the form's hint text in the current language and only restore the hint when the label still shows it. The old startup-only Qt translation install goes away in favour of a switch driven by language choice. Helpers that translate in the MainWindow context, such as BaudSwitch, need a shared context so their strings follow the switch. Tests should check that after a switch the menu titles, combo item texts (item 0 plus one item per field), tooltips and the title all change, that combo selections stay the same, and that a message showing in the hint label is left alone.